Several source files, including the one with JahrgangSpeichern, no longer match the project's code formatter. Some long expressions are wrapped early, others run past the line limit, and function braces sit on their own lines. Every later edit then drags in unrelated whitespace noise. The code should be brought back to the formatter's style so that reviews show only real changes. Behaviour must stay exactly the same.

In JahrgangSpeichern the condition for the dialog flag is not wrapped right after the assignment. It starts on the same line as the declaration and continues below, aligned with the first operand. The ternary that builds anfrage.fileName is split in the middle of the string concatenation. The formatter wants something else. When an expression does not fit after the equals sign, it breaks there and indents the whole right-hand side one step. The condition and first branch of the ternary then fit on one line, with the colon branch under the question mark. Other files have the opposite problem: calls such as IniTextSchreiben were wrapped although they now fit, and a function in the print-list file has its opening brace on its own line. I will run the formatter over the affected files rather than fix each spot by hand. That keeps the result reproducible, and the next formatter run will change nothing.

The only real risk is changing meaning by accident. The operands of the condition must stay in the same order: aUnter, anonymisiert, empty path, the NeuerJahrgang name check, and the folder comparison. The ternary branches must also stay as they are. Since nothing in behaviour changes, no new test is needed. The existing tests around saving a year file and the other touched paths should pass unchanged, and a check that the formatter reports no differences is the useful guard.